The command-line tool can print an analysis and write the PDF report, but it cannot save the lattice picture on its own. Someone who wants the lattice with the result, the factors' points and their barycentre, or the factors' network with each degree in its cell, has to take it out of the PDF by hand or use the GUI. The command line should be able to save either picture as an SVG or PNG file. It should honour --own and --level the way analyse does. A file that cannot be written should fail cleanly and leave nothing behind.

Right now `analyse` does everything itself. It opens the data file read-only and counts the analysed factors. Then it picks the four-factor, own-factors or reference-table network, reads the language and the decision settings, reports any stored setting it cannot read as a line starting "vpl-cli analyse: ", works out the barycentre and the state text, and prints. A picture command needs exactly the same `Analysis`, with the same choice of network, the same --own and --level handling and the same warnings. Copying that body would let the two commands drift apart.

So I'll move that body into a helper, `storedAnalysis`. It takes the command, the open database, the locale and the command's name, so the warning lines carry the right prefix: "vpl-cli analyse: " or "vpl-cli picture: ". `analyse` then becomes opening the database, calling the helper and printing, and its output should stay the same. I considered passing a prefix string. Passing the bare name is simpler and keeps the "vpl-cli " part in one place.

The new `picture` command takes exactly one of --svg FILE or --png FILE. If both or neither are given, that is a usage failure with its own usage line. The test expects status 64 when neither is given. Without --network it builds a `LatticePicture` from `AnalysisDrawing`, the same drawing the result window now keeps. That drawing gets the point from g1n and g2n (0.5 where a value is missing), the answered pairs, the barycentre when there is one, the level and the locale. With --network it draws the factors' own network with the degrees in the cells. That is the fixed four-factor table when there are four factors, and the family network otherwise. The degrees come from `AnalisarFatoresProprios` on the stored pairs through `OwnNetworkDegrees`, wrapped in `NetworkWithDegrees`. Writing goes through `SavePicture` in the shared picture-files module, which the GUI's new "Salvar imagem" path also uses. The GUI chooses the format from the file extension. The CLI takes it from the flag, so a --png target need not end in .png.

Next, the edge cases. If the target's folder is missing, `SavePicture` returns a failure. I'll raise it as kFileError and add "; nothing written" to the message. The test expects status 2 and no stray file, so `SavePicture` has to write through a temporary file and clean it up. That is worth checking in its implementation. When there is no barycentre, the lattice is still drawn without it. I also add a final catch of `std::exception` in `Run` that turns anything not foreseen into a one-line kNotPossible failure rather than an abort. The drawing code may probably throw in ways the earlier catches don't cover.

Other things that need changing: the command table entry with svg, png, network, own and level; the usage line and the help text; and the includes for the lattice picture and picture-files headers. In the GUI, the documents-folder logic moves into a shared helper so the picture dialog proposes the same folder as the PDF dialog. The "cannot write" message box is shared too.

The test should run all four cases: lattice and network, each as SVG and as PNG. It should check the SVG's XML start and the PNG signature. The lattice SVG should carry the expected viewBox, and the network SVG a degree text such as 0.75. A target in a missing folder should give status 2 and leave exactly the four earlier files. Leaving out both format flags should give status 64.